The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, small structs are packed onto a single line, and case tables are sometimes written as several rows per line, sometimes one per line. This makes the code harder to read and makes unrelated line churn show up in reviews. The goal is one consistent, tool-enforced layout across the tree, with no change in behaviour.

In this entry test file, "session/backup.hpp" sits above "model/file_io.hpp", so the include block is not alphabetical. The local Case structs in SpaceMovesByContestType and LocatorLengthByContestType are written on one line. The locator table packs four entries into a single row. The other test files show the same mix: split constructor initialisers, wrapped argument lists, and hand-aligned multi-column tables. The ContestType enum also lists many enumerators per line. None of this follows a rule, so every hand edit reformats things differently.

I'd rather apply one formatter configuration across the whole tree than tidy each file by hand. A tool can check and reproduce the layout later, and a manual cleanup would drift again. Mechanically, that means includes sorted alphabetically, struct members on separate lines, and the table entries here one per line. Other files will end up with different tables packed into columns, depending on what the formatter decides. The change is whitespace and ordering only. The one risk is the include order, if some header relies on being included first, so I still need to build everything. No new test is needed: the existing tests should still pass, which pins down that behaviour is unchanged.